When `tbs convert` turns a picture into a boot screen, it says nothing about how it did it. A dark logo on a transparent background often comes out as an all-dark screen, and nothing warns the user. When the dithering and threshold are picked automatically, the user also cannot find out which ones were used, so a good result cannot be repeated by hand. Convert should warn, naming the likely fix, whenever a converted picture turns into an all-dark or all-lit result. On request, through `--verbose`, it should also print on standard error the options each picture got, in a form that can be copied.

Right now `runConvert` goes through each target in turn. It refuses a second write to the same output and refuses an output that would replace one of the inputs. It then calls `inputpicture::readPicture` to get a `DisplayPicture`, composes it into the area and writes it. Any decision the picture conversion makes stays inside the reading code and never reaches the command. That is the real cause. The command cannot report a chosen dither or threshold, or notice a blank result, because `readPicture` hands back only the finished bitmap.

So I give `readPicture` an optional out-parameter, a `std::optional<pictureconversion::Conversion>`. It is filled only when the input really was converted. A `.tbs` file read as a boot screen has nothing to report, which is why the command checks `converted` before saying anything. The reading side is being reworked to carry a `PictureContent`, and probably the input's levels, so the conversion can be returned. I still need to confirm it sets this value on both the file path and the standard-input path.

The reporting lives in a small `reportConversion` helper. With `--verbose` it prints `reproducingOptions(conversion)`, joined by spaces, as a "converted with ..." note through `reportFileError`. I need to check that `reproducingOptions` gives back options that parse again exactly as written, because copying them is the whole point. The blank warning depends on `conversion.blank`, which the conversion probably sets when a picture that is not blank comes out uniform. The warning has to name the screen that actually gets written, though, and inverting is applied after conversion. A black mark with `--invert` ends up all lit, not all dark. So instead of looking at the raw picture, I compose it with an empty base into `composition->area`, which leaves everything outside the area dark. If `litCount()` is zero, the result is all dark and the hint is `--invert` or `--background white`. Otherwise it is all lit and the hint is `--invert` or `--background black`. Relying on `blank` and then telling the two cases apart by lit count is enough. There is no need to count cells a second time.

The new option is registered next to the output options. Its help text says it reports which `--dither` and `--threshold` each picture got. It belongs to convert only.

While I am in this function, I move the replaced-input check out into an `InputFiles` object, built once from `inputs` before the loop, and call `replacedBy(target.output)` on it. The old `replacedInput` ran `std::filesystem::equivalent` against every input other than "-", once for each target. With it gone, this file no longer needs `<filesystem>` and `<system_error>`. I have to make sure `InputFiles` still treats "-" as never being replaced on either side, still sees through links and other spellings of the same file, and that the refusal message stays the same.

The tests should pin down the exact warning texts. A dark red mark on a transparent 64 by 64 picture should produce no warning. A black mark on the black background should warn "all dark". A white mark with `--background white` should warn "all lit". A black mark with `--invert` should warn "all lit", which is the case that justifies composing before counting. In each case, what `--verbose` prints should appear alongside the warning. Existing convert tests must keep passing, in particular the one where an output would replace an input.